The test runner can only be started into its normal window with a package: you pick a form and take a test. Two things are missing from the command line. You cannot start straight into practising chosen areas without a full evaluated test. You also cannot look at your past results in TEST.DAT without opening the window. Users want a way to start a practice run over chosen areas, with a cap on how many questions it has. They also want a way to print earlier attempts as a table in the terminal. Bad or conflicting input should be refused with a clear message.

Today ParseStartOptions reads --form and --scramble-key plus an optional PACKAGE positional, which always goes into options.packagePath. Nothing on the command line asks for a practice run or for printing progress. The StartOptions header is getting new fields for this: practiceAreas as an optional set, practiceLimit defaulting to DefaultPracticeQuestions, a progress flag, and reportPath defaulting to "TEST.DAT". The parser has to fill them. I'm adding three options. --practice takes AREAS and hands parsing to ParsePracticeAreas from practiceplan.h, so the rule for area lists lives next to the practice logic and not in the argument code. --limit takes N. --progress is a plain switch.

Validation follows the pattern --form and --scramble-key already use. On bad input, print a "testrunner:" message to stderr and return false. If ParsePracticeAreas returns empty, I explain that areas run from 1 to 10 and give 3,7 as the example. --limit must convert with toInt and fall between 1 and MaxPracticeQuestions inclusive. The message prints that bound with %d so the text can't drift from the constant. --progress together with --practice makes no sense, so that pair is rejected. --limit without --practice is simply accepted and left unused.

With --progress, the positional argument stands for the report file, not a package. So I route the raw path into reportPath in that case and into packagePath otherwise, still going through rawArgument so non-ASCII paths survive. Tests should pin down the following:
- Area lists that parse, and ones that fail: area 0, area 11, garbage.
- --limit at 0, 1, the maximum, one above the maximum, and non-numeric input.
- The mutual exclusion between --progress and --practice.
- The positional argument landing in reportPath under --progress and in packagePath otherwise.
- Defaults kept when neither option is given.